The status line under the picture often says nothing, or says something stale or wrong. When Go is pressed before anything is loaded, nothing visibly changes. A refused drag, a failed camera snapshot or a failed reveal in the file manager fails silently. A new movie dropped after a result still says "Media created". Stop gives no sign that it stopped, and "Run all models" claims it is finished after the first style. Pressing Return to choose a style in the open style list also presses Go. The status line should always describe what just happened, and choosing a style should never start a run.

The first bug is the keyboard one. Go is the default button, and the window treats Return and Enter as pressing it. When the style pop-up's list is open, Return should only pick the highlighted entry, but the window shortcut sees the key first and starts a job. Qt offers a clean hook for this: a ShortcutOverride event that is accepted goes to the focused widget instead of the shortcut. So I'll install an event filter on popup->view() and accept the override for Key_Return and Key_Enter only. Everything else still goes through QWidget::eventFilter. With the list closed, Return should keep pressing Go from anywhere, including the pop-up itself and the camera button. A test should open the list, press Home and then each key, and check that the first style is chosen and that goButton was never clicked. It should then check that Return and Enter outside the list do press Go.

Second, the window opens showing kStatusDrag, which is the same text Go shows when nothing has been dropped. Pressing Go then changes nothing on screen. I'll give the window its own opening message, so the request for media shows as a change.

Third, several failures are currently silent. MyImageView needs to report a refused drag with the path, or with an empty path when the URL is not a local file. I'll show that text through whyNotUsable, or through a generic line saying that only picture and movie files can be dropped here. The snapshot taker needs an out-parameter for a failure message. When it returns no path, the current input stays and the failure is shown if one was given. It stays empty when the capture was cut short by quitting, so I won't add noise on exit. revealInFileManager needs to report back asynchronously, so the callback holds a QPointer to this controller and only speaks on failure. While I'm in userClickedOnImage, I'll fold its two branches into one path choice with an early return when there is nothing to reveal. These signatures live elsewhere and need matching changes.

Fourth, there is stale state when new input arrives. The movie branch of userDroppedImage sets a thumbnail but never touches the status, so "Media created" survives a new drop. It should say kStatusHitGo. In the unreadable-still branch, the dropped path is cleared but the input image is not. I'll clear it with setInputImage(QString()) and say that the file is not a picture that can be read, naming it by its file name.

Fifth, Stop re-posts userDroppedImage so the input is taken in again. That already resets the status, but it reads the same as a fresh drop. Afterwards, if a dropped path is still there, I'll say kStatusStopped. If the input could no longer be taken in, the path is empty and the reason from the earlier step stays on screen. A test should cover both a still and a movie, and check that the status still reads kStopped after the stopped job winds down.

Last is the "Run all models" progress. showResultOfModel runs the styles from last to first, and modelURLS.first() marks the end. Each intermediate success currently says kStatusCreated, which looks finished while work is still running. I'll compute the "last" flag once and use it both here and in the end-of-job block. When it is not the last style, and the URL was found in the list (i >= 0), I'll say "Crunching data... N of M styles done", where N is modelURLS.size() - i, followed by a hint that clicking reveals the latest picture. For a movie, finishAllModels holds every style in one file, so it should set kStatusCreated itself. A test should record the status as each model starts: plain "Crunching data...", then "1 of 3", then "2 of 3".